The live test that checks screens against the referee does not use the real room. It uses its own copy of the referee: a bare game that builds its own frames, tracks clean canvases and makes its own join text, with input pushed straight into the game. That copy can drift from what a room actually sends and enforces. The real room cannot be used in that test because it lives in the server code and writes its recording to a file on disk. The test should drive the real room, with no files involved, so it checks what players actually get.

Today the test's Referee owns a Game built with GameOutput::Nothing. It observes every RecordedStep and appends WriteStep of each to a frame string. It feeds the same steps into a Recorder called sinceClean, and whenever CanvasClears changes it restarts that recorder and notes cleanTick. Screen::Join builds a Joined notice from cleanTick, then sends a People notice and sinceClean.Text(). The test moves the pointer by calling PointerDown, PointerMove and PointerUp on the game directly. After Key('w') it has to remember to call AfterStep by hand so that the wipe counts as a clean canvas.

All of this repeats what the room already does. Room keeps its own sinceClean_ and returns it from JoinText. Room also routes player input through Receive, which handles claims and refusals, and a test that goes around that path is not checking the code screens really talk to. I want the referee in this test to be a Room with one player who joined as a player. Each input goes in as that player's wire text, and each frame comes from room.Tick().

The blocker is that Room sits in the server code and its constructor takes a filesystem path. It opens the file for appending, cuts it back when resumed, and reads it again in Recording. The room tests work around that with temp files named by test name and pid, plus a TearDown that deletes them. I could do the same here, but that brings disk and cleanup into a test that does not care about persistence. The better split is to give the room something it appends to and reads back from, and let the server supply the file version. Then Room can move into the game code, and this test can pass an in-memory store. Flush will append to that store, and Recording will read back from it under MAX_RECORDING_BYTES. Because of this, the room tests, the resume benchmark and the server's construction all need updating too. While I am touching the refusal checks, I will make refusal an optional instead of an empty string, so that "no refusal" means nullopt everywhere, CheckStartRecording included.

A few things need care. Send asserts that every refusal is nullopt. That holds only if the single player always owns the drag: a Down on LEFT, then Moves, then an Up on the same LEFT. I need to confirm that a lone Move outside a held drag is not refused. The room is built with a default RoomStart, so it resizes to the default start width and height rather than to the bare Game's own size. That probably does not matter for the hash checks, but I should check it. Room::Tick returns a reference to a buffer it clears on the next tick, so my Tick wrapper returns a copy. The late screen now joins from room.JoinedNotice() and room.JoinText(), and lateFrom comes from room.JoinTick(). If the room does not already expose these, I need to add them. The manual AfterStep call goes away, because the room notices canvas clears itself.

The test's claims stay as they are. Every screen's StateHash matches the referee's after every tick. The hash lines sent out carry the current tick and the referee's hash. The early screen ends with the referee's field. The late screen joins at a clean tick above zero and ends with the same picture as the early one. At least the expected number of hashes is checked.

Now these claims hold against the room's real frames and join text rather than a copy of them. If the room's clean-canvas tracking or its framing broke, this test would catch it, where before it would not have.